The Firebird DDL parser rejects or misreads several Firebird 4 constructs found in real scripts. A column declared INT128 does not come through as the 128-bit integer it is. CREATE TABLE ... SQL SECURITY DEFINER/INVOKER, ALTER TABLE ... ALTER SQL SECURITY and ALTER TABLE ... DROP SQL SECURITY stop the parse instead of being accepted. Identity columns also keep whatever nullability the script wrote, although the engine always stores them NOT NULL. These scripts should load, with INT128 kept as an equivalent exact numeric type, identity columns recorded as NOT NULL, and a note for each SQL SECURITY clause that the model does not keep.

Right now `ParseDataType` has no branch for INT128, so the word falls through to whatever handles a plain identifier, probably a domain name, and the column loses its real type. In `ParseCreateTable` nothing is read after the global temporary ON COMMIT ... ROWS clause, so a trailing SQL SECURITY is left over. `ParseAlterTable` reads any word after ALTER as a column name, and after DROP it reads either CONSTRAINT or a field name. That means ALTER SQL SECURITY is taken for an alteration of a column named SQL, and DROP SQL SECURITY becomes a drop of a field named SQL. In `ParseColumnOptions`, GENERATED ... AS IDENTITY sets `Identity` and leaves `Nullable` as it was.

The model has no 128-bit integer. NUMERIC(38, 0) has the same range and storage in the engine, so I map INT128 to that. I only do this when `ServerVersion()` is `st_Firebird_40`, because earlier servers have no such type. `IsDataTypeStart` also names INT128 explicitly. Identifiers already count as a type start there, so this mainly documents the intent. For identity columns, I set `Nullable` to false right when IDENTITY is read. That way the model matches what the engine stores, whether or not NOT NULL was written.

For SQL SECURITY I reuse `AtSqlSecurity` and `ParseSqlSecurity`, the same pair the routine and trigger parsers use. That keeps one wording for the note and one error for a missing DEFINER/INVOKER, so I don't copy the old routine code that skipped tokens by hand. `AtSqlSecurity` looks one token past SQL for SECURITY and then restores the position. This matters in ALTER TABLE: a column that is actually named SQL must still be altered or dropped as a column. In the ALTER branch, once the clause is parsed I either finish at the end of the statement or step over the comma and continue, the same way other actions are chained.

The DROP branch needs one more change. `ParseSqlSecurity` with `drop` set only moves past SQL and SECURITY and leaves the position on the next token. The shared `NextToken()` after the branches would then skip one token too many. So I move that call into the CONSTRAINT branch and the field branch, where the position still sits on the name just read. With `drop` set, `ParseSqlSecurity` always returns true, so its result can be ignored there.

Tests should check these cases. An INT128 column under Firebird 4 gives NUMERIC with precision 38 and scale 0. An identity column declared without NOT NULL comes out non-nullable. CREATE TABLE and CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT ... ROWS both accept a trailing SQL SECURITY and produce a note. ALTER TABLE T ALTER SQL SECURITY INVOKER, ADD C INTEGER should handle both actions. ALTER TABLE T DROP SQL SECURITY followed by another action should not lose a token. Dropping or altering a column really named SQL should still work, and ALTER TABLE T DROP CONSTRAINT should still notify the constraint drop.